A damaged letter-library update table is caught twice at start-up. The update-archive step checks the tables, sets them aside and throws its own error, and then the letter-library merge has its own handling with separately written rename code. The user should get one clear message, from the merge, that names only the damaged table. That table and its memo and index files should end in ".damaged", sound tables should stay untouched, and later starts should not be held up.

Right now `UpdateArchive::ApplyUpdateArchive` calls `SetAsideDamagedUpdateTables`. That function walks a fixed list of three Merge tables, runs `dbf::TableCheck::problem` on each, renames the damaged ones with their .dbt and .mdx files, and throws a `dbf::DbfError` after the archive's own outcome. The merge step's `setAsideDamagedUpdate` does much the same job by hand. It renames the .dbf, then the .mdx and .dbt, but only the .dbf rename decides whether the text says the table was moved. It also never falls back to deleting a file that will not rename. So there are two copies of the rule and two places that can report the same damage.

I am dropping the check from the archive step, along with `updateTables()` and the `TableCheck` include. The archive step goes back to applying the archive and finishing an interrupted update or restore. What stays in `UpdateArchive` is one helper that moves a single table's .dbf, .dbt and .mdx aside. It replaces an earlier ".damaged" copy, tries a delete when the rename fails, and returns false only when a file could be neither renamed nor deleted. `setAsideDamagedUpdate` calls this helper and keeps its existing message. The header comment on `ApplyUpdateArchive` also needs updating so it no longer says it raises the error.

The test must run both start-up steps in order, the archive step and then `qmk::StartupMaintenance::MergeLetterLibrary`, and expect neither to throw. It should check that exactly one message appears, that it mentions MergeCategories.dbf and not MergeMasterLetters, and that the damaged file now carries ".damaged" while the sound letters table is byte-for-byte unchanged. Finally it clears the dialogs, runs the archive step again and checks that the table has not come back.